The ESWIN code page treats too many characters as letters. Every Windows-1252 byte with a case partner gets cases: ÿ uppercases to Ÿ and š to Š. Inside a base letter, accented forms sort by Unicode value, so À comes before Á. Only the Spanish letters should have cases and sort after their base: vowels with acute, grave or diaeresis, in that order, plus Ç and Ñ. Other accented characters should sort by byte.

Under UTF-8, invalid sequences pass through Upper() unchanged, and the string functions count bytes. They should decode characters consistently and count characters.

Today `buildCases` and `buildSort` take a plain `bool national`. When it is true, every byte at or above 0x80 whose Unicode value has a case pair gets an upper and lower mapping. That is why the old test expects 0xFF to uppercase to 0x9F and 0x9A to 0x8A. The sort key inside a base-letter group is `group << 16 | cp.unicode[c]`, so the accented forms of a vowel order by code point. That gives À, Á, Â, Ã, Ä, which is not the Spanish order of acute, grave, then diaeresis. The page description in the header promises "accented letters have cases and sort right after their base letter" without saying which letters, so the rules need tightening in both places.

I want the page to describe its own letters. So the `bool` becomes a function pointer that returns a rank for a code point, or -1 for something that is no letter. `spanishRank` covers U+00C0..U+00DF with a small table and folds small letters onto capitals by subtracting 0x20. The rank feeds two places. `buildCases` skips any high byte whose rank is negative. The sort key uses the rank in place of the code point, with ASCII bytes given 0 so the plain letter comes first. Passing `nullptr` for EN keeps the old `!national` byte-order path. This is cleaner than a second boolean or a hard-coded ESWIN check, and another national page could plug in its own ranking.

The edge cases to check are in the rest of the table. â, ã, å and æ must stay caseless and non-alpha, and so must ÿ and the 0x80..0x9F letters. A non-letter like 0xC2 now falls outside the letter runs. The claim "other bytes keep their byte order" means it must sort after 0xBF and after every letter, including 'z'. In `buildCases`, the `c >= 0x80` guard has to stay in front, so ASCII cases are untouched. Ç and Ñ get rank 1 from the table, so they follow their base letter directly.

On the UTF-8 side, `decodeUtf8` maps each stray byte to a surrogate so that stray bytes round-trip. That is why Upper() currently gives back "\xFF" and "\xC3" untouched. For the text functions I want a different reading. A lead byte consumes the continuation bytes it announces, as far as they are present. The whole run is one character, and it reads as U+FFFD if it is truncated, overlong or stray. So "\xE2\x82A" is a 2-byte invalid character followed by 'A'. "\x80\x80" is two 1-byte invalid characters. "\xF8\x80\x80\x80" is one 4-byte invalid character. An encoded surrogate such as ED A0 80 reads as 0xD800 and is written back as it is, matching what Chr() produces. Upper() on invalid input then emits EF BF BD.

The old `utf8Length` counted differently, so I'm replacing it with a count based on the same reader, and I'm adding an offset function that clamps past the end to the text's size. The string functions then get small helpers that work in bytes or characters depending on whether the current page is UTF-8. These cover Left/SubStr-style parts, padding lengths and fill, and At() positions converted back to character positions. The hb_B* functions keep counting bytes. Every caller of `utf8Length` still needs a look, and so does anything that relied on stray bytes surviving Upper().

The tests should pin down the Spanish order with a chain: A, Á, À, Ä, B, C, Ç, D, E, É, È, Ë. They should check that 0xC2 sorts after 0xBF and after "z", and that the non-Spanish high bytes neither change case nor count as alpha. For UTF-8 they need a table of byte sequences with their expected length and code. They should cover `charOffset` across a truncated character and past the end, and Upper() turning invalid bytes into U+FFFD while leaving a surrogate alone.